The Cp1250 source does not follow the house formatting style. Namespace opening braces sit on the same line as the namespace name, and a few statements run well past a comfortable line width. I want the file reformatted to the agreed style so it matches the rest of the code. Behaviour must not change.

Right now the anonymous namespace and the Cp1250 namespace open their braces on the same line. Two statements are too long to fit the wanted line width. The first is the condition in the CodePage builder that accepts a decoded unit only if the decode yields exactly one character, no error and no replacement character. The second is the surrogate-pair test in firstUnencodable. None of this is a logic problem; it is only layout. So I put each namespace brace on its own line. I break the builder's condition after the second operand. I move the pair expression onto a continuation line after the assignment. I keep every operand and operator as it is, because a reformat that quietly reorders or simplifies the conditions defeats its purpose.

The matching header gets the same brace treatment. Nearby files that are being touched for other reasons probably should too, so the style stays consistent. No new test is needed. The existing decode, canEncode and firstUnencodable checks, including a lone high surrogate versus a full pair, should pass unchanged, and that shows the meaning is untouched.